When a message preview is asked for while another download, such as an "Open", is still busy on the server, the preview waits its turn. If the user presses Stop at that moment, the waiting preview is thrown away but never told, so it stays "running" for good. After that, later previews never come. Stop should end a waiting preview cleanly and leave things so the next preview runs and shows the message.

Today Notifier::StopAll sets FStop, clears pending_ and FQueue, and if a job is running it flags it stopped, interrupts POP and cancels the job. The network requests sitting in pending_ are dropped silently. A preview that called RequestNetworkJob handed in a listener whose finished callback is how it learns it is over. If that callback never fires, the preview window keeps believing its preview is running. That is why the preview hangs after Stop.

The fix I want is for StopAll to collect the finished callbacks of the dropped kNetwork requests before clearing, and answer each with JobStatus::Cancelled. I should not call them inline. Callers may be in the middle of something, and a job's own end is reported later through the runner's post. So I'll give JobRunner a public post that runs a call on the owner's thread, in order with job reports, and route the answers through it. Where there is no runner_, I call them directly. Each answer holds a weak_ptr to life_ so nothing fires once the notifier is gone. StopAll's return value still means "something was running", so I keep that in a separate flag now that the early return is gone.

Tests should pin this down at two levels. In the engine: two network requests queued behind a check get Cancelled after StopCheckJob, neither operation runs, and the check ends. In the window: a preview waiting behind a held "Open" stops being running after StopAll, shows none of the message, and a second preview then runs to completion and shows the message text.